The calendar reading code (the parsed-item cache, the item journal and the time-zone resolver) locks its shared state with Qt's mutex classes, while the same code already uses the standard library for atomics, shared pointers and optionals. I want all of this locking done with standard C++ mutexes, so that thread-safety in this layer follows one convention and relies less on Qt. Behaviour must not change: the same data stays guarded by the same locks, for the same spans, and concurrent agenda queries, journal lookups and zone resolution keep working as they do today.

Today every shared structure in this layer has a QMutex next to it. ItemCache has a mutex guarding `folders`. ItemJournal::Private has a mutable `listMutex` for `lines`, and ItemJournal::open has a function-local static mutex around its map of weak pointers. DefinedZone has a mutable `m_mutex` around its libical zone, and IcalZoneResolver has one around `m_named` and `m_defined`. Each critical section takes a QMutexLocker, which is given the mutex's address, and most of them sit in a small brace block so the lock is dropped before parsing, expanding or file work starts.

What I want is std::mutex and std::lock_guard in their place. The nearest Qt-side option would be to keep QMutex and only tidy the lockers. That would leave the mixed convention, since the surrounding code already pulls in <atomic>, <memory> and <optional>. The standard types do everything these sites need: a plain, non-recursive lock held for a scope. QMutex is also non-recursive, so re-entrancy does not change. If some path locked the same mutex twice it would already deadlock today. Class template argument deduction lets me write `const std::lock_guard lock(mutex)` with no template argument, and it takes a reference instead of a pointer. So each site loses its `&` and otherwise keeps its shape.

The scopes must stay exactly where they are. In ItemCache::query the folder snapshot and the write-back are separate blocks, and the expansion runs between them without the lock. In LocalCalendars::occurrencesOf the cached lookup and the later insert of the expanded item lock separately. In LocalCalendars::event the second lock is taken only after the first block has closed, so swapping the type does not nest anything. `remember` still parses before it locks. IcalZoneResolver::namedZone and resolve keep their check-then-compute-then-insert pattern, with the zone built outside the lock, and resolve keeps `m_defined.value(key, zone)` so a racing insert still wins.

Constness carries over. `mutable std::mutex` works the same as the mutable QMutex in DefinedZone and ItemJournal::Private, so `toInstant`, `toWallClock`, `skipReason` and `skipped` stay const. The static mutex in ItemJournal::open becomes a function-local static std::mutex. Its initialisation is thread-safe, and it is usable as soon as it is constructed.

Around the edits, I drop the <QMutex> includes and add <mutex> to the cache and zone headers. The journal's source loses <QMutex>, but I still need to check that <mutex> reaches it, either from its own header or by including it directly, and not leave that to chance. I should also search the rest of the project for any QMutex or QMutexLocker still pointing at these members, and for any QReadWriteLock or QMutexLocker nearby that would break the new convention.

For tests, nothing observable should move, so the existing suites for the cache, journal and zone resolver are the main guard. What is worth pinning down: concurrent agenda queries over several folders give the same occurrences as a single-threaded run, and the cache is not corrupted. Two threads calling ItemJournal::open on the same folder get the same instance. Concurrent resolution of one TZID gives a single shared DefinedZone. Running these under a thread sanitizer would show whether any lock scope shifted.